When the FTP server stops answering, the window freezes. A listing that never ends, or a DELE that gets no reply, leaves the user stuck until the 60 s reply time-out, and Stop only works during a compare. Connects, connection checks, deletes and disconnects should also keep the window responsive and be stoppable at once. An unanswered delete must not count as done.

Three smaller faults in the same area:
- The certificate question shows the fingerprint more than once.
- A password typed at the prompt is lost when trusting the certificate saves the record.
- The status panes cut off "Connected (encrypted)" and the offset warning.

Today `CanStop` returns `compareRunning_` and nothing else. Only a running compare can be stopped. Any other exchange with the server is waited on without the user being able to end it: the connect, the connection check, a delete, a disconnect. Against a server that goes silent, the only way out is the 60 s reply time-out, and while that runs the window does not repaint. I want these waits to run alongside the event loop. The view will listen to the session, since `CTwinbayView` takes on `ISessionListener`, and will report `IsWaitingOnServer` while a reply is outstanding. `CanStop` then covers "a compare, or work waiting on the server", and `OnStop` ends whichever wait is current.

I considered simply shortening the reply time-out. It would not fix the freeze, only make it shorter, and slow servers would get cut off. Moving every command onto its own thread is the other route the code suggests. That is far more machinery than needed when the session can report its progress back through a listener. The cost of my approach is that `OnDeleteSelected`, `OnDisconnect`, `OnSynchronize` and `OnBrowseRemote` now return before the server has answered. Every test that checks results right after these calls needs a `test::WaitForServer(*View())` first. That covers the synchronize and offset tests here, the delete helper in the file-command tests, and the remote browser test. The compare-start helper instead turns the loop only while `IsWaitingOnServer` holds, so it reaches the compare's start without handling what the compare posts.

Stop has an important edge case: a stopped DELE must not be taken as a delete. After Stop, the local file must still be there and the remote entry still listed, and the status line should report the delete as stopped or failed. Its text starts "1 delete stopped or failed". The compare case matters too. With pyftpdlib set to stall the listing of one folder, the view should sit busy on it until Stop, then stop being busy within a few seconds, not the full time-out.

The TLS path needs care. The pin-certificate flow saves the record, and the password typed at the prompt must survive that save. It also must never be written into the record, and the connect must not then report a failure. Probably the save currently reloads or replaces the session's credentials, so I need to check where the typed password is kept. The details text should begin "The server's certificate was refused" and contain the fingerprint exactly once.

The status panes need to be sized to fit their text. The connection pane must fit "Connected (encrypted)" in the font in use, and the offset pane must fit "Server time offset unknown: taken as UTC". Elsewhere the default list column widths should fit headers and cells, including times with seconds. The view's constructor also grows long enough that I am splitting the path band into its own builder.

In this file the tests should pin down the following:
- The trust test has no stored password. A `PasswordDialog` is answered with the password and `ConnectFailed` never appears. The stored password stays empty while the pinned fingerprint is saved, and the details text meets the checks above.
- The status panes are at least as wide as their text.
- A new test serves a stalled folder listing and a silent DELE. It checks that Stop ends the hung compare, and that during the delete `IsWaitingOnServer` stays true while the loop turns and `CanStop` holds. After Stop, the wait ends, nothing is deleted, and the stopped-delete status message appears.